Several test sources no longer match what the project's formatter produces. Among them is the routing test file, with its free helper functions `commit` and `menu` and its parameterised suites for display changes and sampler ports. Running the formatter over the tree produces a spread of unrelated whitespace churn. That noise gets mixed into real changes, and any format check fails. I want these files brought into line with the current formatting configuration so that formatting them again is a no-op. No test, parameter, case name or expected value should change in the process.

The routing test file has two one-line free functions in its anonymous namespace. `commit` forwards to a control callback with `PANEL`, the control id and `EVENT_COMMIT`. `menu` forwards to a menu callback with `MENUBAR`, the item and `PANEL`. Both are written with body and braces on a single line. The `DisplayChanges` instantiation breaks after the opening parenthesis of `::testing::Values` and indents each `DisplayChange` entry on its own line. The `SamplerRing` instantiation breaks after `INSTANTIATE_TEST_SUITE_P(` and packs two `PortCase` entries per line. Neither layout is what the formatter emits under the current settings, so any run of it rewrites these blocks.

The cause is purely layout. The behaviour is right: the lambdas, case names, port lists and the naming lambda `[](const auto& info) { return info.param.name; }` all stay as they are. The formatter now keeps free functions with a body out of the single-line form. In-class short methods such as the `log()` accessor elsewhere are left on one line, which suggests an inline-only rule for short functions, though I should still check the configuration. The formatter also prefers aligning arguments after the open parenthesis when that fits inside the column limit. Judging by the longest lines it accepts, that limit is probably around 100 columns.

I could hand-edit just these spots, or I could run the formatter over the affected sources and accept its output. Hand-editing risks choosing a layout the tool would rewrite again. So I take the tool's output exactly as it is, even where it looks a little uneven. One example is `DisplayChange{"FilterWidth", ...}`, whose lambda no longer fits on the aligned line and wraps under the brace. Another is the two short `PortCase{0, 0, 7, {14, 15}}` and `PortCase{0, 1, 2, {14, 15}}` entries, which share one line while the other cases each get their own. Tidying those by hand would only break the "formatter is a no-op" property I am after.

The same pass touches other test files. In a Qt panel test, a `QMouseEvent` constructor call joins onto one line, an `expected` vector initialiser is rewrapped, and an if-with-initialiser moves its condition to a new line. In a tick test, the static `commit` helper is expanded and a `Readout` instantiation is reflowed. In a transport test, the `TransportOpenStep` values are rewrapped and the `order` vector gains alignment padding. A new end-to-end test against the simulated instrument should go in already formatted, so it adds no further churn. I should still check whether any other sources under the tests tree carry the old layout, and catch them in the same sweep.

Edge cases are few. This is C++, so whitespace inside braced initialisers and lambda bodies has no effect on meaning. The padding in the `order` string vector sits outside the literals, so the expected call sequence compared against `dev.calls()` is unchanged. Parameter order inside `::testing::Values` must stay exactly as it is. Test instance indices for `SamplerRing`, which has no naming lambda, depend on that order, so I check that the formatter only moved line breaks.

No new test is needed for a formatting-only change. What matters is that the existing suites build and pass unchanged. The `DisplayChanges` instances should still be named Acquire through YUnits, and `SamplerRing` should still have seven cases. Running the formatter a second time over these files should produce no edits, and that is the real guard against the drift coming back.